A JPEG that ends partway through its picture (a half-copied or damaged download, for example) is shown today as if it were fine. The part that was never in the file comes out grey. The screen saver should refuse such a picture the way it refuses other unreadable ones and report "Picture … is cut off". This should hold both when it loads a scaled image and when it writes a scaled bitmap. Falling back to another reader is no remedy, since that reader would also fill in the missing rows.

Today the libjpeg source manager's fillInput handles a read that returns nothing by appending an EOI marker, as libjpeg's own sources do. Decoding then finishes with made-up rows, and readPixels reports success. In PictureDecoder::loadScaled a null result from readJpegScaled only means "try the Qt reader instead", and that reader is just as willing to pad the picture. The test helper expectCutJpegShown exists because truncated.jpg is shown rather than refused. So the JPEG layer has to remember that it hit the end of the file and pass that fact up.

I plan to record an endedEarly flag on the Source and make readPixels fail when it is set. An EOI that is merely missing after the last row causes no extra fillInput call, so that case still passes. On top of this, readScaled gets an optional cutOff out-parameter, and BmpResult gets a CutOff value. In this file readJpegScaled passes the flag through. When it is set, loadScaled fails with a cut-off message and returns instead of falling back. writeScaledBitmap maps CutOff to UnreadablePicture with the same message. I keep the message text in one helper so both paths say the same thing. I considered a plain refusal with no flag, but that would still send the file to the fallback reader, and that is the very thing to avoid.

readJpegScaled has to clear cutOff at the top, because it returns early when libjpeg is unavailable or the format is not jpeg. The fallback must stay for other decode failures. The stub readScaled for builds without libjpeg needs the new signature too. For tests, I want the screen-saver test to expect the "Cannot show picture" line for truncated.jpg with no expected failure. A whole JPEG must still decode through both paths.